Starting a sparse or dense reconstruction while another job is still running currently starts over. It opens the settings dialog again and sets up a fresh job, which tears down the message queues that the running program still uses. After that, the running job can no longer be followed or cancelled properly, and the reconstruction tree may gain an unexpected entry. While a job is running, both start actions should do nothing at all: no dialog, no change to the queues, no change to the tree. A test should cover this during a running job.

Right now `Nimbrel::ProductSFM` and `Nimbrel::ProductMVS` start by setting `jobIsSparse_` and fetching the selected reconstruction item. They then go on to the settings dialog and the job setup. Nothing checks whether a job is already under way. When the user starts a second time while Tavrin is still running, the whole start sequence runs again. Setting up the job queues again removes the queues the running program is talking through. From then on, progress records and the stop request no longer reach it.

The running state already has a clear marker. `jobComm_` is set while a job is live and cleared when it ends. The simplest rule is that both entry points return at once while `jobComm_` is non-null. I want that check placed before `jobIsSparse_` is assigned. Otherwise a refused start of the other kind would still flip the sparse/dense flag that the running job depends on. I'll add a short comment on the first check saying why it exists: a second job would remove the running job's queues.

I could instead disable the start actions in the UI while a job runs. That would hide the problem from mouse clicks, but the slots could still be reached some other way, and the tests call them directly. A check inside the slots protects the queues no matter how the call arrives. It also keeps the change to three lines. The UI could still grey out the buttons later as a courtesy, but that is separate work. Another option is to let the second start replace the first by cancelling it. That is more surprising to the user and easy to get wrong in the middle of a run.

The existing cancel test already has a job in flight right after `WaitForRecords(1)`, so that is the natural place to pin the behaviour. Once at least one record has arrived, I call `ProductSFM` and then `ProductMVS`. After that I check three things. `dialogs_.ran` still holds exactly one dialog, so no settings dialog opened. `QueuesExist()` is still true. The tree still has two top-level items, so a refused start probably leaves no new reconstruction behind. The test then cancels as before. It should still find `bin/Tavrin.stopped` and the "用户取消" info, which shows the original job is still reachable after the refused starts. Calling both variants matters because both entry points need the check, and a test of only one would miss the other.

While in the tests, I'll tidy `ReRunOffersBundleAdjustmentAloneOnceFeaturesExist`. It sets the same `on_run` lambda twice: read the enabled state and current index of `comboBox_1` to `comboBox_3`, then reject. I'll move that into a small free helper that takes the fake dialogs and the two maps by pointer. The lambda captures the pointers, not the whole fixture by reference, and the maps live in the test body, so they outlive every dialog run. The same test also reads `ProgramArguments("Tavrin")` once before `WaitForProgramEnd()` and again after it. Only the second read is checked, so I'll drop the early read and declare `arguments` once after the wait.

Other paths that open the dialog or touch the queues may need the same check, and I still need to look at them. The check also relies on `jobComm_` being reset on every way a job ends, including failure and cancellation. Otherwise the user would be locked out of starting anything after that. I'll confirm that reset on those paths before relying on it.